When a shared-level listing or download fails, the player only sees a generic reason such as "Server connection error" or "File operation error". They cannot tell a share that answered and turned the session down from an address where nothing answers at all. A download refused for being over the 2097152-byte level limit should say so in its failure message. That reason must not carry over to a later download that fails for a different cause. Any reply text echoed from a share must be cleaned of control and direction-changing characters so the log stays readable.

Today a failed listing seems to be reported through `getResultText`, which turns a result code into a fixed phrase such as "Server connection error". The info line then reads "Shared file listing failed (Server connection error)" whether the share sent a 421 greeting, rejected the login with 530, or never accepted the connection. A size refusal already logs "E Data of more than 2097152 bytes refused" as an error. The download's own "I File '…' download failed" line probably still carries only the bare result text, so it does not say why. I still need to check where the browser builds those messages and how the file share layer reports its outcome.

What is missing is a detail channel next to the result code. I want to keep the result codes and their fixed texts unchanged, because `getResultText` is tested and used elsewhere. I will append a cause after the generic phrase instead: "Server connection error: the file share at <address> refused: <reply>", or "Server connection error: no file share answered at <address>". For size refusals, the download message reads "(larger than the 2097152 bytes a level may have)". Adding new result codes looks simpler, but it spreads across every caller that switches on them, and it cannot carry the server's own words.

The cause must belong to one operation only. If I keep it as state on the browser or the share object, a later download that fails for an unrelated reason could pick up the earlier "larger than…" text. The cause has to be cleared when each transfer starts, or better, returned along with the result. The server's reply has to be cleaned before it reaches the log. Escape bytes and Unicode direction overrides are dropped, and the printable rest is kept, so "421 Too\x1b[2J many\xe2\x80\xae users" becomes "421 Too[2J many users". The line ending is trimmed too.

The tests need a small scripted server that can send chosen replies on a control connection, read the client's lines, and then go away. The 421 case refuses straight after connecting. The 530 case refuses only after USER and PASS, so the refusal path has to cover the login step as well as the greeting. Once that server is destroyed, the same address must produce the "no file share answered" text. This shows that the cause really comes from the live attempt and is not cached.

For downloads, the test first re-downloads the oversized "vast.xml" and expects the size reason. It then makes the levels folder unusable with chmod 0, downloads "canyon.xml", and expects a plain "(File operation error)". Finally it restores the folder's original mode from a stat taken beforehand. That pins that the earlier reason does not leak into the next failure, and that the folder is left as it was for the rest of the test.